Saving the system settings writes the machine settings file once for every single value. A first save of a hundred or so values therefore stalls the program. A failure partway through also leaves the file half updated. The settings should reach the disk together in one write, or not at all. A failed write should be reported to the user.

Today subSetSystemSettings calls settingstore::save for the system bindings and then subSetConstServ. Each setValue, createKey or deleteValue on the registry store saves the whole hive right away. So one save of many values means as many flushes of the machine hive. If one write fails, the file keeps whatever went before it. I want to open a RegistryStore::Batch on the store from RegistryStore::forApp(appKey) around both calls, then commit it once. The alternative is to add a bulk-save entry point to settingstore. That would not cover whatever subSetConstServ writes, and every write on the store already ends in the same saveHive call, which can be deferred. If the commit fails I throw AppError 1021 naming hivePath(LocalMachine) and lastError(). guardRaise then reports it.

The edge cases are these. A nested batch must fold into the outer one. An uncommitted batch, for example when an exception escapes save, must roll the in-memory hives back. An unreadable hive must still be refused at the moment of the write. A test should show that nothing reaches the disk before the commit and that the values read back after it. It should also show that an abandoned batch restores the old value, and that a commit which cannot write returns false, sets lastError, and leaves the file as it was.